The H.264 header check reads only the sequence parameter sets in an "avcC" configuration and ignores the picture parameter set list. The decoder takes each unit there by its own type, so a sequence parameter set placed in the picture list is decoded at its size but never measured. The check should read it the way the decoder does, so the measured size matches what is decoded.

Today read_avc_config checks the version byte and reads the length size. It takes the count of sequence parameter sets from the low five bits of byte 5, reads that many units through read_config_units, and stops there. The picture parameter set list that follows is never read. Judging by the decoder test, the decoder doesn't care which list a unit sits in: a sequence parameter set listed among the picture sets is applied, and a later picture parameter set in the stream can pick it up, so decoding runs at 4112x64 while the check still reports the small set.

I plan to read the second list with the same read_config_units. Each unit is then classified by its own type, which is what the decoder does. That seems better than adding a separate picture-list parser that would assume every entry there is a picture set. The count is a full byte, not masked. If nothing follows the first list, that is fine and needs no error. If the first list fails, I mark the stream unreadable and return early. If the picture list's count asks for more units than are present, the stream is unreadable too.

The header test should pin down a config whose picture list holds only a large set and which is read as 16000x16000. The decoder test should show the check and the decoder agree on 4112x64.